When a figure is written with --keys, each typed key should only change the rotation state before the figure is drawn. Today the rotation step happens only inside the frame-drawing routine, so the keys cannot be applied without drawing a frame for each one. That costs time and can give results that differ from the interactive window.

Right now draw_view does the rotation step inline when take_step is set. It picks the request, which is 0 on the console-notice frame so a pending step waits for the frame after the dialogue. It builds step_matrix_for(request, app.rotation_angle), and on a nonzero request it clears app.rotation_request and sets app.frame_changed. Then it multiplies app.transform on the right in kRotationGlobal mode and on the left otherwise. Nothing outside draw_view can make that state change without also drawing.

I'll move this block into a public take_rotation_step(int request) next to step_matrix_for and declare it in the header. The caller still chooses the request, and draw_view keeps passing 0 on the notice frame. I'd rather not copy the logic into the figure code, because the two copies could drift apart, for example in the multiply order. The code that replays --keys still needs to call it, and that is probably in the figure path. A test should check that taking the steps without drawing gives the same app.transform as drawing the frames, in both rotation modes. It should also check that passing 0 leaves rotation_request and frame_changed untouched.